Compare-mode loading ignores the EXIF orientation tag, so a photo stored sideways is compared as it is stored rather than as it is viewed. An option to compare pictures upright by EXIF is wanted, and cached results must not mix the two modes.

Today PictureCacheSettingsKey builds the cache key from the mode, the resample size, the filter, the FreeImage and Qt versions and DecodeRevision. When the loader turns pictures upright according to the EXIF tag (TLoadParameters gains ExifUpright), a cached bitmap made without turning would be wrongly reused for an upright load, and the reverse. So the key must include the flag. I append ", upright by EXIF" only when the flag is set. Keys for unflagged loads stay byte-for-byte the same as today, so existing cache entries stay valid. Bumping DecodeRevision would have thrown all of them away for no reason.

On the loading side, CVLoadPictureFrom reads the orientation and resamples to the compare size with the sides swapped when the turn swaps them. It then orients the result, so the output still matches the compare dimensions. Something still needs a look: is originalDimensions meant to stay as stored or be reported upright? A test should check that the key differs only when ExifUpright is set and is unchanged otherwise. It should also check that a rotated-tag picture loads with the requested ResampleX by ResampleY.